Member variables across the project are named in mixed styles: some end in a trailing underscore, and some test fixtures use bare names. The gazetteer test fixture should name its stored gazetteer the same way as the rest of the codebase, with an m_ prefix, so members read consistently.

The GazetteerTest fixture keeps a static inline std::unique_ptr<Gazetteer> named gazetteer_. SetUpTestSuite creates it, TearDownTestSuite resets it, and Places() dereferences it. The trailing-underscore name clashes with the m_ prefix that the project is moving to for members elsewhere, such as m_index, m_bus and m_window. Nothing is broken. This is a naming cleanup, so the fixture's behaviour must not change.

I am renaming the member to m_gazetteer and updating its three uses inside the fixture. It is private and static, so no test body refers to it directly; tests reach it only through Places(), whose name stays the same. That means no TEST_F needs editing. The member is static rather than per-instance, but the m_ prefix still fits because it marks class membership. The existing tests need no new assertions. If they compile and pass as before, that confirms the rename is purely cosmetic.